Long reports keep every finished prepared page's raw stream in memory, and with thousands of pages that adds up. Finished pages should stay compressed in memory while everything that reads a page keeps working unchanged. That includes the JSON dump of a page, which reports its views and stream version.

Today `pageJson` only looks at a page when `p.Stream` is set. It reads the first byte as `streamVersion` and runs `ReadPreparedViews` straight on that stream. Once the band engine packs finished pages, `Stream` becomes null and the bytes move into `Packed`. This function would then silently emit an empty object list with no version, which is wrong for nearly every page of a built report. I don't want to call `PageStream` here, because it unpacks the page permanently and would undo the memory saving just to dump it. Instead I'll use `ReadStream` with a local scratch `TMemoryStream`. That returns the page's own stream when it has one, or otherwise a temporary unpacked copy.

The condition widens to `Stream || !Packed.empty()`, so a page with neither still produces no views and no version, as it does now. A packed page whose bytes don't unpack now raises `EPreparedReportError` out of this function, and callers probably need a look for that. A test should pack a page and check that its JSON views and `streamVersion` match the unpacked output. It should also check that the page is still packed afterwards.